When a sale's answer is lost after the server has taken the stock, the cashier can go on selling and never learns that a sale is still waiting. The counter should hold further sales until the waiting sale is settled. It should also name that sale in words the cashier recognises, so the memo does not drift from what the backend recorded.

Today the header of CounterSale offers sell, finishPending and finishInterrupted. A sale that got no answer sits as a pending record with sent steps, and the next SALE just replays it under the same key. Nothing lets the rest of the counter ask whether such a sale exists or describe it. A settlement layer (MemoSettlement, in the test) needs that so it can list the waiting sale to the cashier and refuse new sales with a wait message. I'm adding a static unsettled(backend) that returns an optional QString. It reads the pending record, returns nothing when there is none or when no step was sent, and otherwise builds text like "SALE of … × qty" from the captured input. That needs the optional include here.

One edge case is that older captures stored prices and Taka as text. So inputOf has to read both forms, and the same-sale comparison should go through inputOf rather than raw JSON. A quantity that fails to parse falls back to 0. The test should pin down three things. While one sale waits, no RPC goes out for the same item or another. Settling sends the original key once and reports the sale's name. Exactly one line then reaches the memo.